The CLI `recover` command always writes NTFS named data streams, and users cannot turn that off. It also accepts an output folder on the same device it is recovering from, and writing there can overwrite data that has not been recovered yet. Recovery should refuse such an output folder by default and explain why, unless the user passes `--allow-same-device`. Users should also be able to turn stream writing off with `--no-streams`, while `--streams` stays the default.

Today `runRecover` copies most options from `RecoverArgs` into the job options, but it hard-codes `options.streams = true`. Nothing compares the output folder with the source, so a recovery writes onto the very disk it is reading and can overwrite the free space where deleted files still sit. I add `streams` (default true) and `allowSameDevice` (default false) to `RecoverArgs`, register `--streams,!--no-streams` and `--allow-same-device` in the CLI option setup, and pass `args.streams` through.

The check has to run after the analysis run succeeds, because only then does `run.descriptor` exist to compare against. It also has to run before any selection or writing starts. I put the comparison in a helper in recovery, `outputOnSourceDevice`, so it is not bolted into the CLI and other front ends can probably use it too. On POSIX it needs the source's block device number, so `PosixDevice` now keeps `st_rdev` and reports it through `blockDeviceNumber()`. It reports 0 when the source is an image file rather than a block device, and the helper presumably treats that as "not the same device". How the helper maps the output folder to a device still needs a look: a partition against its whole disk, a folder that does not exist yet, symlinks. The message text comes from the resource library under id 61205, followed by a line naming the override flag, and the command returns `kExitFailure`.

Tests should pin down four things: an output folder on the source device is refused by default, `--allow-same-device` lets it through, image-file sources are never refused, and `--no-streams` actually turns off stream writing.